Posting a sale or customer return, and undoing a sale, looks up each line's goods facts (points and whether it is a service) in a hash keyed by the normalised goods code. These codes are short, and Qt's own string hash is slow for texts under eight characters on some processors, so a cost paid on every line of every posting grows with the document. I want these per-line lookups to be cheaper, with identical results. Points earned, stock skipped for services, and the default for a code missing from the goods table must all stay exactly as they are.

Today goodsFacts walks the lines twice in effect. It builds a QSet of goodsKey values to collect each distinct code once into the bound parameter list, runs one "select bianhao,jifen,sfjkc from sp where bianhao in (...)" query, and fills a QHash<QString, GoodsFacts> from the result rows. Its callers, earnPoints and insertLines here and restoreLines elsewhere, then call goods.value(goodsKey(l.goods)) for every line, so each line pays for a Qt string hash. The set pays for another one per line. A code with no row in sp falls back to a default GoodsFacts, meaning zero points and not a service.

The cost is in the hashing itself. The codes are short, and qHash on a QString is the slow path for such lengths on some processors. I cannot give QHash a different hasher without wrapping the key in a new type. std::unordered_map takes a hasher as a template argument, so I will use one with a plain FNV hash over the QChar units. That is one multiply per character and has no vector loads. I will put it in the shared header next to goodsKey as CodeHash.

Rather than expose the container, I will wrap it in a small GoodsFactsMap with one accessor, of(code). It applies goodsKey itself and returns a default GoodsFacts when nothing is found. Callers then read goods.of(l.goods) and cannot forget the normalisation or depend on the container type. goodsFacts is made a friend so it can fill the private map. The signatures of earnPoints and insertLines change to take the new type. post builds an empty one when the kind needs no goods, and restoreLines in the other file changes the same way.

Inside goodsFacts, the map itself can do the deduplication. try_emplace on the key inserts a default entry and reports whether it was new, and only then does the raw code go into the bound list. That removes the separate set, and reserving the line count avoids rehashing. Result rows then look up their key and overwrite the pre-inserted default. A row whose key does not match any entry is ignored. That cannot lose anything the callers ask for, since they only ask about codes from the lines. Pre-inserting defaults also keeps the missing-code case as before: such a code finds its default entry, where before it found nothing and got a default. The empty-lines case still returns an empty map before any query is built.

I need to be careful about a few things. The bound list must still hold the first raw spelling of each code, not the key, because the query compares bianhao directly. Two lines of the same goods must share one entry. If the query ever returned two rows folding to one key, the later row wins, as it did with QHash::insert. The "否" test for sfjkc stays the same. The header also needs <unordered_map>.

A test should post a sale that mixes a goods item with points, a service, and a code absent from sp. It should check the points total, check that stock moves for everything except the service, and check that the absent code gives zero points and moves stock. It should repeat the same goods on two lines, spelled differently where goodsKey folds them, and confirm that both lines count. Undoing that sale should restore stock symmetrically, and a customer return should give the points back.